In the outer-product kernel, every nonzero entry of A's row costs a full load and store of C's row, so C's row travels through memory k times. The result should stay bit-for-bit identical: the same terms, added in the same order, with exact zeros still skipped. The aim is that C's row is read and written fewer times, because this memory traffic dominates the kernel's cost.

Right now outer_band walks p from 0 to k for each row i of C. It reads A's entry at a_offset + i + p·m, skips it when it is exactly zero, and otherwise calls axpy_slice with B's row p and C's row. Each call streams all n elements of C's row in and out. I want to hand several consecutive nonzero terms to Scalar<T>::axpy_rows_batch in one call. Its chain adds them in order, just as the same number of axpy_slice calls would, but it touches C's row only once. So the result does not change. I cap a pass at 4 terms in a small stack array. That keeps the array fixed-size and matches what the batch chain takes, so nothing has to be allocated per row.

Grouping stops at the first exact zero or at k. A zero at the start of a group gives a count of 0, and then I just advance p by one, so B's row for a zero entry is never read. The consecutive B rows start at b_offset + p·n. Their run spans count·n elements, with row stride n and column stride 1. Tests should compare the output bit for bit with the one-term-at-a-time result. They should cover k that is not a multiple of 4, zeros in the middle of a group and at its start, a row of A that is all zeros, and k = 0.